A control run's record should reach the shared register at the disturbance and later be updated in place with the outcome, not appear only at the end. Reloading the register mid-run must not count an extra row once that record is stored.

Today `takeRegister` reserves one extra row for any active control run whose phase is not `RunPhase::Finish`. The comment explains why: "Пуск !" counted a row for a record the run would insert later. Once the record is written at the disturbance, it already comes back in `data.records` on reload. Reserving a row then would count it twice. So I narrow the reservation to `RunPhase::Begin`, the only phase in which the record is probably not yet stored. I keep the ordering of the checks: active, Control mode, then phase. Phases between the disturbance and Finish are probably the risky ones, and a test should load the register in Begin and in a later phase and compare `records.count`.

Updating the stored record means sending an old/new pair through `RegisterChanges`, which now has a fourth list member beside added and removed. `withoutClassFields` clears `RecordId` and `RecordStation` for added and removed records so the window's copies match the file's. The replaced records need the same clearing, or matching against the window's rows by equality (as `replaceRecord` does) would probably miss. Every brace-initialised `RegisterChanges` in the tests needs the extra empty member.